Pictures can only be saved as PNG or BMP, and the only things written are colours and, for PNG, alpha. Compositing work needs each pixel's first-hit depth, normal, position and build id as well. I want an ".exr" output, with alpha and those passes stored as layers, and a "--passes" option. For PNG, the passes should go into 16-bit files beside the picture. When a save fails, the error should name the file that actually failed, not just the main picture.

Today savePictureFile sends ".png" names to savePng. Every other name becomes a BMP, and it fails with EINVAL when usesFullPixels(format) says 16 bits or alpha are wanted. Its only failure signal is a bool plus errno. That is fine while one call writes one file. Once a PNG brings extra pass files, though, the caller's "can't write" message would blame the main picture even when a pass file was the one that failed. So I am adding an optional std::string* failedName, defaulting to nullptr so existing callers keep compiling. It is set to fileName at the start, and to the pass file's name if savePassFiles fails.

The EXR check comes before the PNG branch. The BMP refusal grows to cover format.passes != 0, and the header comment has to describe all of this. savePicture should then pass &failed and print that name. Tests should check that a failing pass file is the one reported, that BMP still refuses passes with EINVAL, and that ".exr" is routed to saveExr.